The windows that cover the screen's work area (the textbook window and TForm3 and TForm5) come up too big on their first showing. Their frame runs past the bottom and right of the work area. The whole window, frame included, should fill the work area exactly on every showing.

Today WorkArea::fillAndPin takes the window's screen, or the primary screen if it has none, and reads its availableGeometry. It takes the frame size as frameGeometry minus geometry and pins the client to the area minus that frame. It then moves the window to the area's top-left. The trouble is that the show handlers call it before the window system has drawn a frame, so the frame counts as nothing. The client then gets the whole work area and the title bar and border spill over. It also repeats the whole computation on every showing.

A free function cannot remember anything per window. It cannot know whether the window was shown before or which frame it was placed for, and it cannot recheck once the real frame appears. So I am moving this into Form as fillWorkArea, beside the centring logic, which needs the same expected-frame knowledge. That leaves roundHalfEven here and drops the QGuiApplication, QScreen and QWidget includes. The WorkArea header probably still declares fillAndPin and needs a look. Tests should pin down that on the first showing the outer frame equals the work area, and that later showings keep the client size with the frame at the work area's corner.